When the engine decides to rewrite a sidecar's GPS, the sidecar is compared against the image's position, and then the writer reads and works it out all over again. It reinterprets the texts, recomputes the hemisphere letters, and re-formats the canonical coordinate texts. The same facts are derived in two places. They could drift apart, and the write could then act on a different view of the sidecar than the one the decision was based on. The writer should act on exactly what the comparison saw and decided, with no second reading.

Today compareSidecarGPS takes the raw latitude and longitude, reads the sidecar's texts, and builds a local Comparison. That Comparison carries the interpreted SidecarGPSReading plus four target strings: the two hemisphere letters from hemisphereLetter and the two canonical texts from formatGPSCoordinate. When the decision is to write, proceed returns an empty WriteSidecar, so all that context is thrown away. On the writer's side, planUpdate takes the existing texts and the two doubles and calls interpretSidecarGPS and the same formatting functions again. The writer's UpdatePlan also carries its own copies of the reading and target texts. The duplication is the cause. Two independent derivations of the same target and the same reading mean the write and the decision are linked only by the two pieces of code happening to agree.

My plan is to make the decision carry its basis. I'll introduce a target value holding the position, both letters and both canonical texts, built once by a helper next to the reading. WriteSidecar will grow to hold the existing texts, the reading and that target. compareSidecarGPS takes the target instead of two doubles. It builds the WriteSidecar up front, fills in the reading after printing the raw texts, and passes basis.reading and the target to compare. It then moves the basis out through proceed in both write paths: the overwrite setting, and the missing-hemisphere-suffix case. Comparison shrinks to its booleans.

An alternative the code suggests is to keep Comparison as the carrier and hand it to the writer. But it mixes decision flags with data, and the writer doesn't need latMatches and the rest. Another option is to hand the writer only the target and let it reread the element. That would still re-derive the reading, which is half the duplication. Putting texts, reading and target in WriteSidecar keeps the writer from touching the properties at all, and that is the point.

The helpers change shape to match. printPreCheck, differencesBeyondTolerance and formatDifferences read from the basis instead of taking separate texts and doubles. Their output must not change. The "Latitude"/"Longitude" rows still fall back to formatGPSValue of the target number when the text is absent. The ref rows still appear only when the axis matches and the effective ref is non-empty and differs. The format differences still compare canonicalGPSText of the existing text against the target text. The "target decimal" debug line now prints the target's latitude and longitude fields. Elsewhere, callers of compareSidecarGPS must build the target once. planUpdate must take the WriteSidecar and drop its own reading and target computation, and its UpdatePlan fields for those go away. Whatever dispatches on the ComparisonDecision must forward the WriteSidecar to the writer. That needs a look, since the old variant was empty.

One edge case is ordering. printRawTexts has to run before interpretSidecarGPS so the debug output keeps its sequence, which is why the reading is filled in after construction. The NaN behaviour of the tolerance check is untouched, because missingValueSentinel still stands in for absent decimals and a NaN difference still fails the comparison. Hemisphere letters for zero must stay "N" and "E" as hemisphereLetter gave them, so the new helper should delegate to the same functions.

Tests should pin down that the skip rows, the within-tolerance difference strings and the written properties are byte-for-byte as before across the main cases. These are a wrong number, a wrong ref on a matching number, a missing suffix, and always-overwrite. A test should also show that a WriteSidecar decision carries the texts, reading and target the comparison used, and that planUpdate driven from it sets the same four properties as before.